When the serial link is lost, the port watcher's latest listing may have been taken just before the port vanished. The main window still hands that stale listing on as if every port in it were present. The lost port then looks as if it has appeared again, and a connect to a port that is already gone can become due. Only ports that are really present when the listing is handled should count.

Today CMainWnd::OnPorts takes the listing by const reference. It closes the link as lost when the open port is no longer present, then passes the listing unchanged to hotplug_.Listed. After Lost, the hotplug rule treats the lost port as appearing the next time it is listed, even when no listing saw it gone. So if the watcher's listing predates the unplug, the lost port comes back as due at once, and a connect would start on a port that no longer exists. The fix is to take the listing by value and drop every port for which PortPresent is now false, before it reaches Listed.

The declaration in the header changes to match. I prefer filtering here rather than teaching Hotplug about presence, because the window already checks PortPresent for the open port, and the rule stays a pure function of the listings it is given. A port that really returns will be in a later, fresh listing and become due then. The hotplug rule is also being changed so that a port not taken for the device's is judged again at the next listing. A test should probably cover a link lost while a stale listing still names its port, and check that no connect starts until the port truly reappears.